The clipboard history's byte budget counts only each entry's raw text. Each text also keeps a canonical form and a search key built from its bytes, so real memory use can go well past the budget. The budget should cover the whole memory a text holds, and the history should be trimmed on that basis.

Today ClipStore::capture sums item.text.size() over items_ in the bytes lambda, and uses the same measure when it drops the oldest entries. A Text, though, holds more than its bytes. It keeps a canonical string and builds the default search key in its constructor, all kept alive as long as the entry is. Those are invisible to textBudget. I plan to have Text record its footprint (bytes, canonical and the search key's own storage) once at construction and expose footprint(). Both the bytes lambda and the trim loop then call it. That beats recomputing on every capture, and it keeps the two places counting the same way.

The rest of the trimming stays the same: the capacity cut happens first, and the loop still stops at one entry, so the newest entry survives whatever its footprint. The header comment has to say that keys count. The Model in the tests also has to sum Text(e.bytes).footprint() so it agrees with the store. A test should pin down that a text whose canonical form differs from its bytes uses up more of the budget than its size(), and so causes older entries to be evicted.